A script's touch step waits until the panel has handled its pen messages before it counts dropped key packets. Today that wait is a poll that probably lets simulated time pass when a simulated clock drives the run, which can upset timing-sensitive scripts. The touch step should wait with no simulated time passing, be bounded only by wall time, and give up promptly when the run is told to stop.

Right now `inputMarkHandled` only takes `gLoop.mutex` and compares the mark with `marksHandled`. The touch step wraps it in `waitFor` with `kWindowWaitMs`, and that polling probably sleeps on whichever clock is active, so a simulated run loses simulated time just to learn that a message was dispatched. The caller keeps running on behalf of the simulated clock, so that time should not pass. I will replace the query with a blocking `waitInputMark(mark, realLimitMs)`. It waits on a new condition variable in `Loop`. `dispatchMessage` notifies it whenever it handles `msgInputMark`, and the limit is measured with `steady_clock`, not the loop's clock. That notify is probably already under `gLoop.mutex`, which I should confirm.

Stop requests do not signal this condition variable. Rather than teach the stop path about it, I wait in 50 ms slices and recheck `stopRequested()` and the deadline each time round. I still need to check that `stopRequested()` never takes `gLoop.mutex`, because I hold it while calling it. The loop also absorbs spurious wakeups. A mark of 0, meaning there is no input window, returns true at once because `marksHandled` is never below 0. A test should cover these cases. Under a simulated clock a touch leaves simulated time unchanged. An unhandled mark fails after the wall limit. A stop request makes the wait return false within a slice.